When a read fails partway through loading a file's lines, the line loader can't say which file it was, so the run can't report the failure by name or stop cleanly. Loading should know each file's path so that a failed read ends the run with a message naming that file. Today the failure can't be told apart from the end of the file.

Right now load_line_table takes only the rules, the file index, the stream, the tables and a hash form. It seeks the descriptor to the start and hands it to hash_all_lines, which builds a block reader from the descriptor alone. A failed read there has no name to report. The reader is the place that sees the error, so I'll thread a path down to it, as a new parameter. It goes before tables, not at the end, because form has a default and must stay last. It also stays a separate argument rather than being recovered from the stream, since a FILE* doesn't carry its name. load_line_tables takes a two-element array of paths so that both threaded loads get their own name.

Every caller has to change: the comparison driver, the standalone tool that passes argv, the engine test fixture, and the line-table tests. In the tests I keep the path from make_file in a local so the same string opens the file and names it. The tests still check that line counts and hashes come out unchanged. Checking the failing-read path itself probably needs a separate test.